Text from the cluster node reaches the console with its control and direction characters intact. A bell or escape byte, a stray DEL or C1 code, or a right-to-left override can hide, reorder or garble what a spot or line says, and the console does not match what the spot table shows for the same text. Node text should look the same everywhere: controls removed, tabs and line breaks turned into blanks, direction overrides and marks dropped, and real letters of any script kept. The program's icon should also be checked so that it draws correctly at the usual window sizes.

ConsoleView::appendLines inserts each ClusterLine's text into the document as it arrives. Only an empty line is changed, into a single blank. The spot table probably cleans node text already. I want one shared way of showing network text, in a NetworkText header, that both the spot table and the console call, so the console runs each line through networkDisplayText before inserting it. Fixing the console on its own would let the two views drift apart, and escaping the text as HTML would not work because the document takes plain text and markup such as "<b>" must stay literal.

The rules need to be exact because the cases are close to each other. BEL and ESC are removed, but the bytes after ESC stay, so "\x1b[31m" leaves "[31m". I am not parsing ANSI sequences. DEL and C1 codes are removed, but NEL (U+0085) means a line break, so it becomes a blank, like tab, CR and U+2028. The bidi embeddings, overrides and isolates are dropped, along with LRM, RLM and ALM. Hebrew and accented letters must stay as they are. I also want a cheap check, needsNetworkDisplayCleaning, that is true exactly when cleaning changes the text, so untouched strings can skip the copy. A networkDisplayLines helper joins cleaned lines with '\n'.

The data-driven test compares all three functions on every row, so they cannot disagree. Other files cover the console with live node text. Alongside this, I pin down applicationIcon. At 16, 32, 64 and 128 pixels the pixmap must have the requested width, be opaque at the centre and be transparent at the top-left pixel, which proves the corners are rounded and the icon is drawn at each size rather than left empty.